Two helpers that read the setup log each have their own copy of the logic for finding this run's section (by its launch id) and checking whether a given line appears after it. The copies can drift, and each new check would add another. I want one shared way to ask whether this run has logged a line starting with a given text, with no change in behaviour.

Today `new_daemon_started` finds "Launch: " plus the launch id plus a newline, then looks after that point for "\nboringtun PID=". `kill_switch_outcome` repeats the same lookup. It returns pending when the launch line is missing, then checks for "\nKill switch enabled\n" and then "\nERROR: kill switch not enabled". I plan to pull the lookup into a small function that takes the log, the launch id and the start of the line, and prepends the newline itself. Callers then pass only the line text. The trailing newline stays in the kill-switch string, so the match is still the exact line and not a prefix. Both existing functions keep their names and signatures, so their callers probably need no edits. I'll still check for other places in the project that do the same lookup.

Behaviour has to stay the same. If the launch line is absent, the helper returns false for both kill-switch checks, so the result is still pending. "enabled" is still checked before "failed". Because the search starts at the launch line, a previous run's lines that come before it are still ignored, as before. Tests should pin down each of these: pending with no launch line, enabled, failed, and new_daemon_started both with and without a PID line after this run's launch. They should also cover an earlier run's kill-switch or PID line that must not count for the current launch id.